Today the resident program allows one instance per user, not one per display. If the same user opens a second session, such as another seat or a remote desktop, that session's commands and shortcuts are handed to the program already running on the first screen. The second session gets no tray of its own and cannot use it. Each display should have its own resident program. Two ways of naming the same local X display should still count as one.

At present `instanceSocketPath` and `instanceLockPath` build fixed names, instance.socket and instance.lock, inside the runtime folder. `InstanceServer` takes its lock from the folder alone. Every session of a user therefore shares one lock and one socket, and a second session gives its requests to whichever program holds them. I want to add the display to both names. I will derive a short key from WAYLAND_DISPLAY, or from DISPLAY when there is no Wayland display. For X, I drop the screen part and a "unix" host, so ":0", ":0.0" and "unix:0" produce the same key. Any character that is not ASCII alphanumeric becomes a dash. The socket path has to fit in sun_path, so a key longer than 24 characters, such as a Wayland socket given by its full path, is replaced by a short SHA-256 digest. With no display, the key is empty and the old names stay.

The server has to keep the display so that `takeLock` reads the same lock file. I will make the display a parameter that defaults to the current environment. Tests can then pass an empty key and get stable names whatever display they run on. The tests should show that two displays get separate residents, that the equivalent X forms share one resident, and that the desktop tests find the socket by the X display's key.